Two things about the serial link are wrong. First, bytes the modem sends between exchanges, such as an unsolicited "RING" line or the tail of an overlong reply, are read as the start of the next command's reply and garble its result. A command should wait until such a line has fully arrived, drop it, and still report it in the received traffic. A query should keep taking leftover bytes as its answer. Second, once a link closes or is destroyed, the port should open again for this program and for any other program, even when the device side of the terminal stays open, as it does behind a network serial bridge.

Today a command written to the serial port reads whatever is already in the receive buffer as the start of its reply. The conversation rows record this: after an overlong reply the next HALT! comes back Acknowledged with "tail ", and late bytes after a reply show up as "late " in the next DEBUG=0. A modem can also put out an unsolicited line such as RING between exchanges, and the next command would read it the same way. I want a command to wait until stale input has gone quiet, which means holding off until the inter-byte pause has passed so a line still arriving is read whole, and then to discard it. Those bytes must still go to onTraffic as Received, so the traffic log keeps matching what crossed the wire.

A query is a different case. The rows that leave bytes for the next exchange have a later command receive them; a later SET? should receive them as its answer ("OK\rlate\r", "PIN=1\rOK\r"). I keep that behaviour and only flush before commands, so I rewrite those rows to use a query. I also add RestOfAnOverlongReplyIsDroppedBeforeTheNextCommand, where the second command reads "next " instead of "tail ". For both pause framing and content framing I add a row where RING\r arrives three inter-byte periods after OK\r and the following VER? must return "v1 ". A separate test checks that the received traffic is "OK\rRING\rOK\r".

The second problem concerns exclusive use of the port. The link claims exclusive use when it opens, and another link then gets PortUnavailable with "Another program holds the port". A pseudo-terminal, like a network serial bridge, keeps its device side open throughout, so the exclusive claim is probably kept on the terminal after the link closes its own descriptor. In that case a plain open by another program would fail even though nobody holds the port. The link has to give up exclusive use explicitly on close, and also when it is destroyed without close being called. I still need to check whether the destructor currently goes through close.

Root is allowed to open a port that is in exclusive use, so if the tests run as root, the busy case passes or fails for the wrong reason. Each port-use case therefore runs twice: once as the running user and once through test_support::runAsOrdinaryUser. The second run needs a pseudo-terminal owned by that user, so creating the terminal has to be repeatable outside the fixture.

For that I move openpty, raw mode, the temporary folder holding the port0 symlink, and the cleanup into a PseudoTerminal class with a connect(DeviceLink&) method. Because a constructor cannot use ASSERT, it records failures with ADD_FAILURE and EXPECT and exposes ready(). Callers assert on ready() before using it. The destructor only removes the folder if one was actually created. SerialLinkTest keeps its m_master, m_slave and m_folder names as copies taken from the terminal, which means the terminal must be declared before them. The link is declared last, so it is destroyed first.

The port-use rows pin down four things. A held port is busy until it is closed and then opens with an empty failure detail. The same link reopens after close. A new link opens after the previous one is destroyed. A raw open of ptsname with O_NOCTTY succeeds after close. Together these cover both the explicit close and the destructor path, and they check the result from another program's point of view rather than only from the link's own.